Several places that turn a stored value into the text shown in a grid cell or a printed line each have their own small helper for it. In this file it is cellText. Elsewhere there are textOf, textIn, sheetCellText and inline lambdas. All of them mean the same thing: the string if the value already holds one, empty for Null, CStr otherwise. The copies have drifted slightly apart. I want one shared conversion used everywhere, so that every list shows a stored value the same way and any fix happens in one place.

In this file, cellText switches on the variant's type id. A QString is returned straight from constData so no conversion runs. UnknownType gives an empty string. Anything else gives an empty string when it is null and CStr(v) when it is not. RowReader::fill uses it for the type, class, administration, frequency, text, dose unit, order number and sub number cells. Other readers of order rows have the same logic under other names. Some of them test isNull() || !isValid() instead of using a QString fast path. For an invalid variant that should still come out empty, since an invalid QVariant reports isNull. So the copies are probably equivalent, but keeping them equal by hand is fragile.

I'll add textOrEmpty next to CStr in the shared value helpers. It has the same shape: QString passed through, empty for Null, CStr for the rest. It keeps the "most values are texts" fast path because these readers run per row. I'll also add an inline textOrEmptyIn that hands back a reference to the held string, or fills a caller-provided `made`, for the callers that avoid a copy. Here the change is only deleting cellText and calling textOrEmpty at each cell. The dose conversion stays as it is, because it yields a double, not text. One thing I must check: cellText handled UnknownType explicitly before testing isNull. textOrEmpty relies on isNull() being true for an invalid QVariant, which Qt guarantees, so the result is the same.

The other files drop their private helpers in the same way: billedCell, orderNoText, the grid row reader's lambdas, the print grid's lambdas and field(). A test should pin down that a string comes back unchanged, that Null and invalid values give an empty string, and that numbers and dates match CStr exactly. That keeps the cells in this grid and in the printed sheet identical to what they show now.